Today the wait policy learns how many CPUs the process has through one process-wide setting, filled from the affinity mask and a quota rounded to a count. Two things go wrong. A process held back by a control-group quota below its mask still watches, so each watch is paid out of the processor time the work needs. And benchmarks and tests can only confine waits by overwriting that global and restoring it afterwards. The wait behaviour should be decided once from the CPUs the process actually has, and each pipeline should be able to say how its own threads wait.

In the channel pipeline benchmark, OneCore pins the calling thread to one CPU of its mask. It also swaps the global WAIT_CPUS to 1 and restores the old value in its destructor, so that watching_pays() sees a single CPU. That is hidden shared state. A test that forgets the restore, or two pipelines that want different behaviour, affect each other. And watching_pays() only asks whether the count is above one. Because the quota is rounded into a count, a quota of 2.5 CPUs on a mask of 8 says nothing about whether the watcher's own time is free.

The wait policy will instead decide a small plan once: whether to watch, and whether threads owe wakes. plan_waits derives it from a CPU shape, which is the mask count plus an optional quota. Channels and the lock helper take the plan explicitly, and cgroup reading returns the raw quota as a double. I could keep the global and just feed it the quota, but that keeps the save-and-restore dance in every benchmark and test. Passing the plan means each channel carries its own decision.

In this benchmark, OneCore goes back to affinity only. The plan comes from plan_waits(CpuShape{1, std::nullopt}) when confined and from the default WaitPlan otherwise. The default watches and does not owe wakes, which suits a process with cores to spare. Both channels get the plan. The shared receiver stores it so the worker threads can pass it to lock_watching alongside the budget. The plan is built per iteration inside the loop, which costs nothing compared with the run itself. The confined case has to stay the same as before: no watching, and owed wakes.

Elsewhere, the channel test builds its plan the same way instead of writing WAIT_CPUS. The wait-policy tests use fixed watching and sleeping plans. The start-up tests expect cgroup_cpu_quota to return 1.5 and 2.5 where the old count helper rounded. Tests should pin down that a plan without watching looks exactly once and leaves the budget untouched. They should also pin down that a watching plan still adapts its budget. plan_waits itself deserves checks for a one-CPU mask, a quota below the mask, and no quota at all.